Stage 10's spirals, orbits and band-turning rays, along with several other stages' movers, still work with hand-typed angle literals: 0.017453292 for a degree, 0.7853982 for an eighth of a turn (named kQuarterPi), plus 4.712389 and 0.004363323 elsewhere. These are close to the game's single-precision degree and turn values but not equal to them. Positions and headings therefore drift from the game's by a few low bits, and the near-tolerance tests hide it. Every degree and fraction of a turn should be the game's single-precision value, so these movers land exactly where the game puts them.

Today MoveSpiral turns by age times 0.017453292, and MovePulsingOrb and RunOrbit scale their age by the same literal. TurnAtBands adds or subtracts kQuarterPi, which is 0.7853982. Despite the name, that is an eighth of a turn, and it is not the float value of pi/4. The stage 10 spiral test builds its expected position from the same 0.017453292 and compares within 1e-4, and the band-ray test compares headings within 1e-6. So the tests agree with the code and can't see that both are slightly off from the game.

The project already has kDegToRad, and a numeric test checks it against the float-rounded pi/180. The fix is to route every degree through that constant and to add sibling turn constants for an eighth, a half, three quarters and a full turn, each the float rounding of the exact fraction of 2 pi. I don't want to patch each literal to a better-typed double in place. That would scatter the same magic numbers again, and kQuarterPi's wrong name shows how easily they drift. The numeric test should loop over each turn constant and its fraction, so new constants can't slip.

The other files need the same treatment. Stage 12's DRUM replaces kUp with the three-quarter turn and builds its step from a quarter degree, stage 11's swing and its background bob use kDegToRad, and OVERDRIVE's roots should land on the named turns. Some expectations move with them. Stage 11's wave column crosses 180 degrees, where the single-precision sine is a hair below zero, so x comes out 223 rather than 224. Its hopping shot's y and its swing's x also need exact values. In this file, the spiral test's expectation should use kDegToRad too, so it tracks the code and doesn't keep the old literal.

The new stage 10 test should use exact equality, because the point is bit agreement. I'll set the orbit size and spiral radius to 100, step a KOUTEN at age 25 and a SPHERE at age 96 once, and compare x exactly. For WRAY I'll run three band cases for two steps each and check the exact final heading. A ray turned out by an eighth and back must end at exactly 0.0, which pins that the out and back turns cancel. The others pin the single-precision eighth turn itself. Afterwards I'll reset gBoss.vars[0] and vars[2] so later tests start clean.